Converting plain ASCII text to or from the Windows-1251 code page currently always goes through the full converter. Settings files and most lists are pure ASCII, so each one pays that cost, which matters at startup. Plain ASCII should take a cheap route, and every byte must still come out exactly as the converter would give it.

Today toAnsi and fromAnsi always fetch a shared encoder or decoder and run the text through it, even when every character is below 0x80. Windows-1251 agrees with ASCII there. Opening a converter at startup costs more than all the ASCII settings text it would convert. So I mean to check the input first: if every code unit or byte is below 0x80, return the Latin-1 conversion. Anything at or above 0x80 falls through to the existing converter, so Cyrillic and the replacement behaviour for unmappable characters stay as they are.

The risk is drift between the shortcut and the converter, so the test walks all 256 byte values. Each byte alone and each byte next to a Cyrillic byte (0xC8) must decode exactly as QStringDecoder("windows-1251") decodes it. The mixed case makes sure the non-ASCII path still handles ASCII bytes. A round trip through toAnsi must give the same byte back for every value except 0x98, the one unassigned byte in the code page. I also check a typical settings line with CR LF.